There is no way to check what the controller currently holds without a download, and a download overwrites the working and device images. Users want to read the controller back and compare it while keeping both images as they are, so they can see whether it matches before or after an upload.

Today DOWNLOADClick hands a download request to startTransfer. When the download completes, finishTransfer copies the read image into the host's images and redisplays them. startTransfer returns nothing, so a caller cannot tell whether the session actually began. I want a check action that reuses the same download path but sends the result to LinkHost::checkRead instead of storing it. I'll add a checkController slot and a checking_ flag. startTransfer will return bool so the flag can be cleared when start fails, otherwise a stale flag would capture the next real download. checkController also refuses when a session is already running.

In finishTransfer, a check clears the flag and hides progress. Only on failure does it show the message. It emits transferRunningChanged(false) before calling checkRead with the completed image, and returns early so neither image is touched. The other files also gate uploads on confirmUpload and call transferCompleted after an ordinary completed transfer. Tests should pin down three things: a completed check leaves both images unchanged, a failed start resets the flag, and a cancelled check reports the message without calling checkRead.